The Chat Responses editor works only on the fixed chat part of a skill block. It offers just the 28 record categories with ten lines each and cuts every line to the record's short width. Any situation a profile keeps beside the record, such as death_kamikaze or mod_capture, cannot be seen or edited. Neither can more than ten lines or lines up to the game's 255 characters. The editor should show every chat situation of the weights level, with any number of full-length lines. Saving must keep whatever the user did not touch exactly as stored. Apply to All should carry over every situation.

Today ChatConvosModel keeps a ChatPart, a byte copy of one block's chat_file, chat_name and the chat_lines array of 28 categories by ten fixed-width lines. Open memcpys these out of the block for the weights level. Responses and SetResponses address a category from 0 to 27 and always deal in exactly ten strings, with SetFieldText cutting each one to the field width. Store memcpys everything back. ApplyToAll copies only chat_lines into each level, so the names stay. Nothing here knows about ProfileExtras. A situation the record has no slot for, an eleventh line or a long line is invisible to the editor, and a line the user types is cut short.

The data outside the record already has a home in the per-level extras, and the chat situations code can merge the record and the extras into one list per level. The header describes the order: the record's 28 first, then the four of kExtraChatSituations, then any other kept ones. It can also write a situation back, putting into the record what fits and keeping the rest beside it. So I drop ChatPart and hold a vector of ChatSituationRows taken from ChatSituationsOf on the block and its LevelExtras. I won't widen the fixed arrays, because the record layout is the game's format. Splitting record from extras belongs in one place, StoreChatSituation, and not in the editor. ChatResponses becomes a vector of strings, and Open, Store and ApplyToAll all take the extras. When the level names no block, Open builds the list from an empty SkillProfile and empty extras, so the user still sees every situation, all empty. Store still returns false when there is no block.

Store needs care. Writing every situation back could rewrite ones the user never opened, so their stored form might shift. I keep a second copy, opened_, taken at Open, and store only the situations that differ from it. Unchanged ones are left byte for byte. That is also why the model no longer writes chat_file or chat_name at all.

SetResponses passes each line through ChatRowText, which keeps one line of at most 255 characters, and then drops trailing empty lines. An editor handing back ten slots with blanks at the end then compares equal to a shorter stored list. Out-of-range indexes are still ignored, and Responses gives an empty list for them. Callers now address situations by index, so I add FindSituation. It matches a name through ChatCategoryIndex when the name is one of the record's, old names included, and otherwise by a case-insensitive compare with AsciiLower.

For ApplyToAll, every level should end up with the same set of situations as the working copy. Copying the copy's situations alone would leave a kept situation on another level that the copy lacks. So for each level I first clear any situation FindSituation cannot find in the copy, then store all of the copy's. The block's names stay untouched as before. Call sites need the extras passed through. The check of chat lines before writing also has to read the extras, and the editor dialog probably needs to list situations by count and name rather than a fixed 28.

Tests should pin down these points. The copy has 32 situations by default, and index 28 is empty. A 300-character line comes back as 255. Storing a long line leaves the record holding the line that fits while the extras hold the full list under kill_rail. Opening again gives the full lines back. Only the copy changes before Store. The other level is untouched. Apply to All replaces a kept situation such as mod_capture on another level and keeps each level's chat name.